When writeFileAtomically creates a new shared (not owner-only) file, it learns the umask by briefly setting it to 0 and back. That changes the process-wide umask for every other thread during that moment. The umask should be read without changing it, and the new file's mode should still follow it.

Right now, for a shared write where the target does not exist, writeFileAtomically calls ::umask(0), restores the old value, and uses 0666 & ~mask. umask applies to the whole process, so any thread that creates a file in that gap gets mode bits it never asked for. I plan to read the value from the "Umask:" line of /proc/self/status, parse it as octal, and fall back to 022 if the file can't be opened or parsed. The fallback is a guess, and on a system without that file it could differ from the real mask. The branches that reuse an existing file's st_mode and the owner-only path stay the same.

The permissions test covers owner-only writes and replacing an existing 0640 file, but it has no row for a new shared file. I am adding one whose expected mode is computed at run time from the live umask, since the test runs single-threaded and can query it the old way. That pins down that a new shared file still gets 0666 minus the umask.